The common-dialog layer wraps file and colour pickers but has no font picker, so ported MFC code that constructs CFontDialog, calls DoModal and reads back the face name, point size, weight, italic flag or LOGFONT does not compile. We want a font dialog that behaves like MFC's: it starts from a given LOGFONT or the system message font, shows a real picker interactively, and can be answered by the existing dialog script in headless tests, just like the colour dialog.

This header currently declares the file dialogs and CColorDialog, which keeps its CHOOSECOLOR in m_cc and a private m_pParent, and the implementation routes DoModal through CommonDialogScript::Take before falling back to a Qt dialog. Fonts have no counterpart, so I'll follow the colour dialog's pattern closely. I need a minimal CHOOSEFONT with the fields callers actually touch (lpLogFont, iPointSize in tenths, Flags, rgbColors, hwndOwner) and the CF_ flag constants, plus a CFontDialog holding m_cf and m_lf publicly, as MFC does. The header must pull in GdiTypes.h for LOGFONT and forward-declare CDC, because the constructor takes a printer DC that I'll simply ignore.

For scripting, the answer has to be a single string. I'll use "face,tenths,weight,italic". Tenths match iPointSize directly. The initial value passed to the script uses the same format, so a test can see what the dialog started from. When Qt answers instead, I'll format the chosen QFont into the same string, mapping bold to 700 and otherwise 400, so one parser handles both paths. When there's no initial LOGFONT, I fall back to Gdi::MessageFont(), and I only set CF_INITTOLOGFONTSTRUCT when one is given. The starting size uses the QFont point size when it has one, and otherwise derives it from lfHeight and Gdi::ScreenDpi.

For edge cases: a malformed answer with fewer than four fields is treated as cancel. Face names that are too long are truncated, and the buffer is zeroed first. lfHeight is recomputed as a negative height through MulDiv against ScreenDpi. IsBold uses a threshold of 600 or more. A test should script "Times New Roman,120,700,1", then check the face, size 120, bold and italic, an lfHeight of -16 at 96 dpi, and that the recorded dialog kind is "font".